The editor is slow to show its first window. Opening the sound output and finding the printers both happen during start-up, although the window needs neither to appear. The first paint should come sooner, and every program should still play its sounds.

Today QtSoundPlayer holds a QSoundEffect directly, so Qt Multimedia is linked into every program and loaded at start. frmTrackcard builds a high-resolution QPrinter as a member, which means the printers are looked up before the window shows. The first sound, resup.wav, is played from showEvent, so opening the output can hold up the first frame. My plan is to move the Qt Multimedia output into a module, libSuiteSoundOutput.so, that sits beside the program and is loaded at the first sound. The printer is made on first use instead. The sound is delayed until after the first paint, through a zero-delay timer.

The drawback is that a missing or broken module fails quietly: nothing plays, and no program reports it. So the test checks that the module next to the test binary loads and resolves suiteMakeSoundOutput, and reports errorString if it does not. The existing playback test should also be made stricter. When there is a default audio output, play must return 1, so that a silent fallback cannot pass. The start-up benchmark needs an installation folder containing the sound cues, so that the real first sound is played.